Replay loading opens the file with a plain stream. Any path that opens gets read line by line with no bound, including a huge file, a pipe or a device. Its only error is "cannot be read", which never says why. Loading should refuse such inputs, cap how much it reads, and give the reason in the message.

Today ReadReplay opens an std::ifstream and, if that fails, reports "path: cannot be read". After that it calls getline until the stream ends. It never checks what kind of path it has or how large it is. Other loaders in the project are moving to a shared whole-file reader in platform/RegularFile.h. That reader returns a FileRead with an outcome and a Problem() text, and it takes a byte limit. The adventure loader, the audio config and the manifest use it. Replays should go the same way rather than keep their own stream checks.

A recording holds one line per change of keys. Hours of play stay far under 16 MiB, so I cap the read at 16u << 20 bytes. I read the whole file into a string and put an istringstream over it. That leaves the line parsing exactly as it is. On failure the error becomes "path: cannot be read (" followed by read.Problem() and ")". A missing file, a file over the cap, and a non-regular path each produce their own reason. Tests should check that a too-large file and a missing file both fail, that the message names the cause, and that a normal replay still parses to the same steps.